The duplicate finder tells you whether each copy's medium is currently mounted, but only the command-line dupes command works that out, using its own serial lookup. A graphical list of duplicates would need the same answer, along with each copy's stored folder, name, time and attributes. The catalog's base directory and removable flag are also wanted. Without these, every front end would have to repeat that work and could disagree. The finder should carry this information itself, and the CLI output should stay as it is.

Today DupesCommand::run builds a std::set of serial strings from mountedVolumes(), which lives under cli, and checks each DupeCatalog's serial against it for both the JSON "mounted" field and the tab-separated "mounted"/"offline" column. MediaLocator keeps its own near-identical systemVolumes() wrapper around LinuxSystemProbe and VolumeTable. I plan to move mountedVolumes into platform, in namespace kolvex, and make it catch std::exception the way the locator's copy did. Then the locator can default to it and the CLI can include it from the new place. The verify command includes it too.

For the mounted check, I'd rather give DuplicateFinder a markMounted(volumes) that sets a mounted flag on each DupeCatalog. A UI would otherwise have to copy the set lookup I'm replacing. Taking the volume list as an argument keeps the finder free of system probing and makes it testable. markMounted resets every flag to false before matching, so a second call with fewer volumes clears stale flags. Volumes without a serial are skipped, as before. While resolving paths I also keep each copy's storedFolder, name, time and attributes, and addCatalog records baseDir and removable from the header. The test should check a copy's name, stored folder and a positive time. It should also build a Volume with one catalog's serial, call markMounted, and confirm only that catalog is flagged. The dupes output must stay unchanged.